Several test files each carry their own identical copies of the helpers that read a whole file as raw bytes and write a string to a file in binary mode. I want one shared definition that every test uses, so the copies can't drift apart and new tests don't paste them again.

In this fixture, ReadBytes and WriteBytes are static members. ReadBytes opens the path with fopen in "rb" mode and appends 4096-byte chunks until fread returns zero. It returns an empty string if the file can't be opened. WriteBytes streams the string through an ofstream opened with std::ios::binary. The same bodies appear almost word for word in the row appender test and the dialog test, and ReadBytes alone also appears in the end-to-end convert test. I'll move them into a shared test support header in the kelvara::test namespace and pull them in with using-declarations. That way each call site keeps its unqualified ReadBytes(path) and WriteBytes(path, bytes) calls unchanged.

The key behaviour to preserve is that a missing file reads as an empty string rather than failing. Tests probably rely on that when they check that nothing was written. Binary mode must stay too, because the ini content uses "\r\n" line endings and the bytes must match exactly. The includes for cstdio and fstream in this file may no longer be needed here, and I should check whether anything else still uses them. The existing tests that compare file contents already cover the shared helpers. If any of them fails after the move, the shared copy behaves differently from the old ones.